When a scan is resumed from a scan-information file, fragmented live exFAT files get saved as one contiguous run of clusters. Their gaps are filled with other files' bytes. Resumed recovery should save these files with their real contents, the same as a fresh scan does.

The scan-information file keeps no flag telling whether an exFAT file follows the allocation table. When ReadFileSystemEntries rebuilds a record, bAllocFlag is therefore never set from the file. GetClusterList follows the FAT chain only when `contiguous` is false and m_nFatState is not 2. With the flag wrong, a fragmented file is read as one straight run. I could widen the file format, but existing scan files would still be wrong. Instead I'll work it out again from the copied table with a new CexFAT::ChainFitsFile. It computes the clusters the size needs, rounding up, and accepts only when the FAT chain from nStart has exactly that many. A contiguous file's table entries aren't kept, so they shouldn't form such a chain.

Edge cases: size zero, a zero cluster size, or FAT state 2 give false. A single-cluster need also gives false, because a one-entry chain proves nothing and a single cluster reads the same either way. Deleted and signature-found records keep their flag, and the check runs only when g_pExFat exists. The test should check that each live manifest file saved under Root/ hashes to its expected value. A hash match anywhere isn't enough, because two files can hold the same bytes.